Two file actions fall short today. Choosing the command to open an arrangement (a scene file listing textured object types and a placements file) loads nothing. Loading a linear tensor field updates the panels and redraws, but if the wedge-trisector sphere colouring or the new degenerate curves are switched on, those displays keep showing the previous field. Users need arrangements to load, and every enabled view to match the field that was just loaded.

In runFileCommand, id 1136 has no case, so an arrangement path is probably ignored. Loading one creates GL objects, so I have to make the canvas's context current first, as case 1143 does for the solid texture. If scene.makeCurrent() fails I skip the load. Each load builds a fresh Arrangement in scene.arrangement from scene.tetMesh.get(), replacing any earlier one, because its items are clipped by the mesh. Scene also has to change with it. It needs a unique_ptr member that stays null until a load, and releaseGLObjects must reset it with the other GL objects. setTetMesh must update the arrangement's mesh pointer, or the pointer would dangle after the mesh is replaced. readArrangementFile does the parsing. I still need to check what it leaves behind when the read fails, since the new, empty arrangement remains in place either way.

In loadLinearField, after scene.redraw(), I recolour the sphere vertices when field.showWedgeTrisectorMap is set. When field.showNewDegenerateCurves is set I call scene.updateLinearField(), and call it once more when showNewDegenerateCurvesWT is also set. It is unclear why it takes two calls, so I keep that pairing as it is. Tests should check that opening a .discrElem file with two types and four placed items gives an arrangement whose items fit in the unit sphere. They should also check that after a linear-field load the display panel shows the file's first coefficient.